The web build can only be played with a physical keyboard and mouse. On a phone or tablet, or with a game controller, nothing the page itself offers can reach the game: on-screen keys, a text field for typing names, touches on the canvas and controller buttons all go nowhere. The page's script needs a way to hand the game key presses and releases, pointer positions (from touch coordinates or directly in the mouse driver's units) and pointer button presses. A controller also needs to step the pointer one cell of the game's grid at a time and learn where the pointer now is.

Today the browser front end takes input only from Emscripten's DOM callbacks. `onKey` names keys through `domKey`. `onMouse` turns the event into driver units via `pointerUnits`, which reads the canvas box with `pelkaronde_canvas_box` and maps through `driverUnits` with a `PointerGeometry` covering the canvas. It then builds a pointer `PageEvent` stamped with `emscripten_get_now()`, posts it, and for a press reuses that stamp on the button event. All of this sits in the anonymous namespace, so nothing the page's script calls can get at it. That is the gap: touch, on-screen keys and controllers have no entry point.

I'll add exported C entry points beside `pelkaronde_audio_render` for each kind of input. To keep mouse and touch agreeing on where a point lands, I'm lifting the canvas-to-units mapping out into `pagePointUnits`. It takes doubles because a touch gives fractional CSS pixels, and it floors them before subtracting the box origin. Building and posting the pointer event moves into `postPointer`. Both are declared in `host::web` before the anonymous namespace so the mouse callback and the extern "C" functions share them. `onMouse` then calls both. Its button event takes its own `emscripten_get_now()` because the pointer event is no longer a local it can borrow the stamp from.

For keys I'm going through `domKey` with the page's `key` and `code` and the remaining arguments left at zero or false. The named key, its modifiers and `domKeyPlace(code)` fill the event, and the text is set only when the key types text, so a text field's characters arrive the way a real keyboard's would. Presses of keys and buttons call `pelkaronde_gesture()`, as the mouse path already does on mouse-down. That probably matters for the page's audio start.

The controller case needs to know where the pointer is. Rather than have each source keep its own copy, `Browser::post` records the position of every pointer event it accepts, whatever posted it. A cell step then starts from the last real position, whether that came from the mouse, a touch or an earlier step. The header gets `pointer()`, starting at 320,100, and `grid()`/`setGrid`. `nextCell` lives in the new pointer grid header. Something on the game side still has to call `setGrid` with the current screen's grid, and the page's build probably has to list the new functions among its exports. Both need a look.

On edge cases: every entry returns early when `current` is null, so calls before start or after the game ends do nothing, and the cell query returns 0. Driver-unit positions are clamped to 0–639 and 0–199, the button to 0–2, and the cell steps to -1..1. The cell query posts a move only when a step is nonzero, so a plain query never makes a spurious pointer event. It packs the answer as x * 65536 + y, which is unambiguous while y stays under 65536, and the clamps keep it there.

Tests should pin down a few things. `pagePointUnits` floors fractional coordinates and agrees with the mouse mapping at whole pixels. `post` updates the remembered pointer for pointer events only, not for keys or buttons. A zero cell query reports the current position without posting. Out-of-range driver units and buttons are clamped. `nextCell` itself deserves its own tests next to the grid code.